A capture run works through the product links strictly one after another, each in the modal capture window, so long lists take a long time. Users want to be able to capture several links at once, never two from the same host, with a sensible upper limit.

Today CaptureRun walks the links serially. It owns a single WarmBrowser and a single CaptureWindow held in window_, and each link finishes before the next starts. Nothing lets a caller ask for more at once. I am adding a setting for how many links run at the same time. It is an int, parallelLinks_, that defaults to 1 so present behaviour is kept. A cap, kMaxParallelLinks at 8, sits next to the other run types. The setter clamps with std::clamp instead of rejecting bad values, so a value of 0, a negative one or a large one from a settings field turns into the nearest bound. It applies only at the next run, so I don't have to resize a run that is already going.

The scheduling itself still has to change. The run loop has to keep at most parallelLinks_ captures going and keep two links from one host apart. It also has to respect Stop() and keep the progress signal meaningful when several links finish out of order. A test should pin the clamping at 0, 1, 8 and 9 and the default of 1.